Today the request parser only reports a request once its whole body has arrived. So the server cannot answer based on what the head says (a missing or wrong token, an unknown path) until it has taken in a body of up to the announced length. A first line of fewer than two words is never answered; the connection just waits until the peer closes. Each new chunk also makes the parser search the whole buffer again. I want a head to be judged as soon as it is complete, a malformed request line answered with 400, and the existing whole-request parsing kept for callers that need it.

Right now parseRequest looks for the end of the head across the whole buffer on every call. It refuses early for an oversized head, a continuation line, any Transfer-Encoding, or an oversized Content-Length. Otherwise it returns incomplete until bodyStart plus the length is in the buffer. When the request line has fewer than two words it returns an empty, incomplete result, so such a connection stays open only because the peer keeps it open. Because the head and body come out together, anything that depends on the head has to wait for the body. That includes token checks, routing and bookkeeping for slow connections.

I'll split the work. A new parseHead returns a HeadResult carrying a RequestHead: the request without its body, plus bodyStart and bodyLength. It applies every refusal the head can show, and the body-size limit stays there because Content-Length is in the head. The short request line now becomes refused(400, "Malformed request."). parseRequest stays as a thin wrapper: it calls parseHead, passes refusals through, and slices the body once enough bytes are buffered. Whole-request callers keep their behaviour, except that a short request line is now refused with 400. The server loop can then act on the head first, but that caller still needs a look to wire it in.

parseHead takes a searchFrom offset, defaulting to 0, so a head arriving in pieces is not searched from the start each time. The terminator can straddle the old boundary. So the search starts kHeadEnd.size() minus one bytes before searchFrom, or at 0 when searchFrom is smaller than the terminator. The caller has to pass a value it really knows holds no terminator before it. The "no terminator yet" size check and the headEnd > kMaximumHeadBytes check are unchanged. The wrapper's missing-body check uses the same bodyStart + bodyLength arithmetic as before.

Tests should pin several things down. Heads announcing a large body are answered at once: 401 without a token or with a wrong one, 404 for an unknown path, 400 for a one-word line. Across many such connections held open, the runtime's resident memory should grow only by a small bound. A real request whose head arrived before a flood of slow connections should still complete once its body is sent. In the parser's own tests, a terminator split across two calls with searchFrom should still be found.